After a feed gap (an outage, or any point where the store forgets its last cumulative volume), the first live quote carries every trade the gap hid. Today that whole backlog lands in the current bar of each series, so one minute shows a huge, false volume and turnover spike. The first bar after a gap should hold only that quote's own trades, as its row does. The gap's minutes should stay untouched until the reload that follows the gap fills them.

Today CompleteQuote feeds every live quote with volume or a last price above 1.0 to FeedSeries. The series work out each bar's share from the change in cumulative Volume and Turnover against what they last saw. ForgetLastVolume resets m_lastVolume to 0, which fixes the row side: the row takes only its own trades. The series, though, still hold the pre-gap cumulative values. So the next quote's full jump, covering every trade in the gap, goes into one bar.

I'll have ForgetLastVolume set a flag, m_afterGap, under m_dataLock. On the next live quote (not fromHistory), CompleteQuote clears the flag and, before FeedSeries, gives each series a synthetic "before" quote. That quote is the current one with its volume reduced by its own TickVolume, the TickVolume clamped at 0. If the contract's breed has a positive Unit, turnover is also reduced by own × LastPrice × Unit. Each series continues from that baseline through ContinueFrom, so the following feed adds only the quote's own trades. The cleared flag stays cleared even when FeedSeries is then skipped for a quote with no volume and a price at or below 1.0. That seems right, because the baseline is already reset. If there are no series, nothing happens.

I prefer this to clearing the series or adding a special case inside FeedSeries. The gap minutes stay as they were, and the reload brings the real data. Reset has to clear the flag too, since a full load follows it. IStoreSeries needs ContinueFrom, and each implementation should probably be checked. A test should feed a quote, call ForgetLastVolume, then feed a quote with a large cumulative jump. The bar should gain only TickVolume and the matching turnover. History quotes should leave the flag alone, and a Reset should clear it.